When I start typing into a cell of the grid, the first key I press sometimes vanishes. The order page repaints the row when an edit begins, setting a background colour and bold font. That repaint happens after the first key has already reached the editor, and the editor's content gets reset to the cell's old text. Typing "50" leaves "0" or the old value instead of "50". The first keystroke should always be kept, whether or not the repaint actually changes the row's colour. A text the program writes into the cell while the editor is open should still appear in the editor.

The grid's delegate fills the editor in setEditorData by reading the cell's text from m_grid->cells() and putting it into the widget, for example choosing the matching entry of a QComboBox. The view calls setEditorData again whenever the model reports the cell changed. That includes changes that are only colour or font. So when an owner connected to editBegun calls setBackColor and setFontStyle on the row, the open editor is refilled with the stored text. The key that started the edit is already in the editor at that point, and it gets overwritten.

I could try to make the model emit dataChanged only for text roles, or to filter by role. I'm not sure the role list reaches setEditorData on every path, and the owner code may not always mark styling changes narrowly. A simpler fix is to have setEditorData remember, on the editor widget, the text it last pushed, held in a "cellGridText" property. If the stored text is unchanged, it returns early and leaves the typed content alone. Only a new text replaces what is being typed. On the first call the property is invalid, so the editor is filled normally. The same guard also covers the combo-box editor.

The test needs a shown grid with a handler on editBegun that recolours and bolds the row. It should type "5" on the grid, then "0" in the editor, press Return, and expect "50" with one editEnded per row. I'll run it on two rows: one where the colour really changes and one already painted the same colour, since both paths must keep the key. Finally, it should open the editor with F2, call setText with a new value while the editor is open, check that the editor shows that value, and escape.